When the practice window opens with typed times as the solve source, or when I switch the source to typed times, the keyboard focus stays on the scramble button. I have to click into the typed-times box before I can enter a time. Typing should go straight into that box.

Right now openWindow shows, raises and activates the window, then always gives focus to scrambleButton. That makes sense for timed sources, where Space starts a solve from the keyboard. With the Typed source, though, the first thing I want to do is type a time, and useSource never moves focus either. TimerSourcePanel has no way to focus its typed box from outside, so I need a small public focusTypedBox on the panel that calls setFocus on typedBox_.

In openWindow I keep giving focus to the scramble button as the default. Then, when ownCube_ exists and its source() is Typed, I move focus to the typed box. The null check on ownCube_ matters because there may be no own cube at this point. useSource gets the same call after setSource, but only for Typed. It already returns early while a solve is running or when there is no window, so focus never jumps in the middle of a solve. A test should check that focus lands on the typed box both at open and after switching to Typed, and that other sources still focus the scramble button.